A Modbus RTU simulator answers broadcast requests (unit 0) that use an unsupported function code with an illegal-function exception. A broadcast must never get a reply, whatever it asks for. Otherwise, a stray answer on the bus can collide with other traffic or confuse the master. The simulator should stay silent here too.

Right now the dispatcher sets `silent = true` for a broadcast only inside the read branch and the write (`kFnWrite`) branch. The final `else` branch sets `ex = kExIllegalFunction` and never checks `broadcast`. So a unit-0 frame with a function code the device doesn't know falls through to the `!silent` block with `reply.send = true`, and an exception PDU goes out on the bus. Any function branch added later would also have to remember its own broadcast check.

Instead of adding a third check in the else branch, I'll remove the per-branch assignments and apply one `if (broadcast) silent = true;` after the whole dispatch, just before the reply decision. The request is still carried out and logged, but it is never answered. This also covers any branch added later. The test should send a raw unit-0 request with an unknown function such as 0x11, expect a receive timeout, and check that the request log records it with function 0x11 and not answered.